The benchmark utility source does not follow the formatting the rest of the code uses. Short function bodies sit on one line, and the system headers come after the standard library block instead of right after the file's own header. This adds noise whenever the file is run through the formatter. I want it to match the project style, with no change in behaviour, so that later edits stay clean.

Right now the file defines the counting global allocation operators. The array and nothrow forms of `operator new` forward to the scalar or nothrow versions, which increment `g_allocations`. The four `operator delete` overloads call `std::free`, and `HeapAllocations` returns `g_allocations.load()`. Most of these are written as one-line bodies. The `<sys/resource.h>` and `<unistd.h>` includes sit in their own block after `<random>`. The project's formatter probably wants function bodies broken onto separate lines and the POSIX headers grouped directly under `bench_util.h`. I'm touching the grid-fill code in the same pass, so I'm reformatting this file to that layout rather than hand-tweaking a few lines.

The change is purely textual. Every operator keeps its signature, its `noexcept`, and its body. The forwarding order stays the same, so array and nothrow allocations are still counted exactly once, and the deallocators still free without counting. Moving the system includes ahead of the standard headers should not matter, because neither `<sys/resource.h>` nor `<unistd.h>` depends on what `<algorithm>` through `<random>` declare. `ResidentBytes` and the rest of the file are left alone.

Nothing new needs testing. The check is that the benchmarks still build and link with these replacement operators, that a formatter run leaves the file untouched afterward, and that the reported allocation counts do not change.